The large-build cancel test only cancels by clicking the Cancel button. Users can also stop a running build by pressing Esc or by trying to close the build window. These paths should behave exactly like Cancel: the build stops, the window is not closed while running, and the output is left as a cancelled build leaves it. The test should prove all three ways work.

Today cancelDuringALargeBuild writes a few hundred pages with big images and polls the build window. Once a stored page number of 5 or more shows up, it calls QTest::mouseClick on sbAbbruch and then checks the cancelled state. Only the button path is covered, so a regression in Esc handling or in the close handling while a build runs would pass unnoticed. Rather than copying the heavy setup into two more tests, I would make it data-driven. A "how" column with rows for click, esc and close lets one poll callback pick the action, and everything after the cancel stays shared.

For Esc I send QTest::keyClick with Qt::Key_Escape to the build window itself. For close, the window should refuse to close while the build is running and treat the attempt as Cancel, so I wrap b->close() in QVERIFY(!...) to pin down that refusal. The later assertions, including that out/old.txt is kept, should hold the same for all three rows. Separately, ShowFinished needs to hide sbAbbruch before it shows sbFertig, because the flat buttons are transparent and the disabled Cancel would otherwise show through Finished.